The extension-block tests pin the analyser's internal bookkeeping: the byte position of every data block, the index of each HDMI vendor block, the offset of the 3D byte and the HDMI VIC length. Any internal rework breaks them even when the reported results stay the same. The tests should check only what a caller can see, meaning the audio, HDMI and HF capability flags and the CEA summary. The behaviours that matter must still be covered: where the scan ends, latency fields moving the 3D byte, HDMI VICs after all three latency flags, and which of two HDMI blocks is used.

Two tests are the problem. DataBlockScan calls edid_data_block_scan and compares each field of data_block_pos (video, audio, hdr, vsdb1, vsdb2, y420_video, y420_map) with exact offsets such as 128 + 4 or 128 + 37. VendorBlockRoles calls edid_vsdb_classify and checks vsdb_h14b_index, vsdb_hf_index, vsdb_3d_byte and hdmi_vic_len for each case. Both describe how the analyser stores its results, not what it concludes. If the storage changes, for example to record a block differently or drop the 254 sentinel, these tests fail even though no flag and no summary line has changed. I want them out, with what they actually protect moved into CapabilityFlags, which already checks results through edid_audio_flags and the VSDB/HF flag pair.

The first behaviour is the scan's end bound: a block that starts at or after offset d is not seen. The current "no audio" case uses a collection with only a video block, so it never tests the bound. I will build the collection as a video block followed by an audio block, then set byte 2 to 4 + 2. That is the header plus the two bytes of video_block({16}). The audio block is still present in the bytes but starts at d, so edid_audio_flags must report edid_flags_absent. The test now fails if the scan reads past d. A comment on the case will say this.

The vendor-block cases each become one row in the CapabilityFlags table. A video-latency field in byte 8 (0xA0 with the extra latency bytes) moves the 3D byte. The test used to check vsdb_3d_byte; the row now expects vsdb_flag_3d, which can only be found at the moved position. For byte 8 = 0xE0, the old check compared indices and then called edid_vsdb_flags directly. That row now expects vsdb_flag_3d | vsdb_flag_4k3g, because VIC 4 gives 4K3G only if the HDMI VICs are read from offset 15. For "two HDMI blocks: the second is taken", identical blocks cannot show which one is used, so I make the second h14b_vsdb({0x20}). The expected flag becomes vsdb_flag_deepcolor, which assumes the default h14b_vsdb() sets no deep colour. The "DC_Y444 only" row already expects 0 from a block that also sets no 36-bit deep colour.

Some old cases go without a direct replacement. These are the d = 0 and d = 4 "no collection" runs, the HF-before-HDMI order, and the length-4 HDMI block that does not count as H14b. I will check whether the existing HF rows and CEA summary tests still cover them. If not, I add rows for them in the same flag-based form rather than bringing back the position checks.

The file header comment should describe the new scope: capability flags from the data blocks and the two HDMI vendor blocks, plus the CEA summary. There is no separate data-block-scan section any more. The test helpers (cea_block, video_block, audio_block, h14b_vsdb, hf_vsdb, extended_block) stay as they are. Any that are now unused probably can stay, since other tests may use them.

The tests still run edid_data_block_scan before edid_audio_flags as a setup step, but they assert nothing about what the scan stores. Each case should pin a result a caller can see and should fail for one specific reason: reading past d, taking the wrong HDMI block, or miscounting the latency bytes.